The check that a settings store which cannot be written leaves the game on its defaults and says why just once per run lives only in the SQLite store's own test. There it is tacked onto the end of the file-permissions case. The Windows registry store keeps the same promise, but nothing tests it there. I want this behaviour checked the same way on every platform: reads stay quiet, every kind of save fails, and exactly one line naming the store and the system's reason goes to standard error.

Today the SQLite test LivesInAPrivateFileInAPrivateFolderOrSaysOnceWhyItCannot does two jobs. It checks the folder and file modes. Then it points XDG_CONFIG_HOME at the store file itself, so the configuration folder is a plain file. With stderr captured, it expects Number("Beep") to read Unset. It expects WriteRegistryDword, DeleteRegistryKey, WriteRegistryString and SaveSettings all to fail. Stderr should hold exactly "Tumblewick: cannot save settings to <path>: Not a directory". That second half is SQLite-only, even though the "say why once" rule is a promise of the shared store. The registry backend seems to be gaining a Reason built from FormatMessageW, so it can print the same kind of line.

My plan is to move the assertions into a shared PerUserStore test, AStoreThatCannotBeWrittenSaysWhyOnce. Each backend then supplies a hook, test::MakeStoreUnwritable, next to the existing HoldStoreAsAnotherProgram. The hook breaks the store and returns the text expected after "cannot save settings to ".

For SQLite, the hook creates an empty file named "a-file" under the current XDG_CONFIG_HOME and points XDG_CONFIG_HOME at it. It returns PerUserStorePath() plus ": Not a directory". As the old comment noted, a file does this job better than chmod, because chmod would not stop root. The SQLite test then goes back to being only about private modes, and its name loses the "OrSaysOnceWhyItCannot" tail.

The Windows side can pre-create a volatile company key, so that a non-volatile subkey cannot be made under it. The expected message is the system's own wording for that error.

The shared test must rely on CTest running each case in its own process. Otherwise an earlier failed save would already have used up the one-line-per-run message. The new test needs a fresh TemporaryStore so that XDG_CONFIG_HOME starts at a writable place. The read has to stay silent, and the four saves together must produce exactly one line.